The file: URI handling has a case-blind "file:" scheme check and a percent decoder, but both are private to the command-line/URI source. Other code that also has to recognise file: URIs or decode %XX escapes cannot reuse them, and so it ends up copying that logic. Both helpers should be available through this header so their behaviour is defined in one place.

Right now startsWithFileScheme and percentDecoded sit in an anonymous namespace in the implementation file. Both take const std::string&. The scheme check lowercases the first five bytes and compares them with "file:". The decoder turns "%" followed by two hex digits into one byte and leaves any other '%' unchanged. pathOfFileUri relies on both. Other code, probably a playlist or drop parser, needs the same rules. A private copy there could drift, for example by treating "FILE:" differently or by handling a lone '%' another way.

I am moving both functions out of the anonymous namespace and declaring them in the header. I am also changing their parameters to std::string_view, which lets callers pass substrings of a line without making a copy, so the header now includes <string_view>. hexValue stays private. The bodies do not change apart from the parameter's type and name, so pathOfFileUri behaves the same. Tests should check that mixed-case "FiLe:" is accepted, that input shorter than five bytes is rejected, and that "%4", "%zz" and a trailing '%' pass through unchanged while "%41" decodes to "A".